On screens scaled to twice the size, Tessaron looks blurry. The window icon and the board's pictures are drawn from single-size images and stretched up. When the window moves between monitors of different scale, the pictures do not follow. Screen readers also get little from the game: help notes change silently, and the picture controls have no names. The window should look sharp at each scale and switch when moved. The help notes should be read aloud as they appear.

At present the form sets its window icon from a single 32-pixel resource. The Board loads each design and the back picture once, from one size of asset, so a scale of two gets a stretched copy. Nothing reacts when the window changes screens. I'll give the icon a 64-pixel file next to the 32-pixel one, so Qt picks whichever suits the scale. The Board now owns picture loading by ratio and gets a showPicturesFor entry point. In showCentred I connect the window handle's screenChanged to that, passing devicePixelRatioF. The window handle only exists once the window is shown, so this has to come after show(). I use m_board as the context object so the connection dies with the board. Before showing, the board loads for the ratio the form reports. Inside the board, showPicturesFor skips reloading if the double-size choice is unchanged. That matters because screenChanged can fire between screens of equal scale.

For the help label, I switch m_label1 to NoticeLabel. HelpMessages then calls announce instead of setText, so a screen reader reads each note wherever the focus is. The header's forward declaration, member and accessor types have to match. A test should check that moving between ratios swaps the pictures while panels keep their faces, and that a note is announced.